The process model depends directly on the configuration parser, because it loads a configuration itself from the file flag, path and line buffer. The model should no longer know about configuration parsing, but callers, tests included, still need a simple way to load a configuration into a model.

Today ProcessModel::LoadConfiguration takes from_file, path, the ConfigurationLines and the constants. It calls configuration::ReadConfiguration on the new flowsheet, which means the model's source has to include the parser and configuration_lines headers. I am changing the member so it takes a ConfigurationReader callable and the constants. It still resets the table, builds the flowsheet and wires the stream table. It returns 0 if the reader returns 0. Otherwise it initialises outside units, copies settings and returns 1. That keeps the sequencing in the model. The parsing itself moves to a free configuration::LoadConfiguration in configuration/load.hpp, which probably wraps ReadConfiguration in a reader and calls the member.

This test fixture has to follow. It needs to include load.hpp, bring in configuration::LoadConfiguration with a using declaration, and call LoadConfiguration(model_, 0, " ", lines, constants). The optimisation test changes the same way. The stream header include also moves to properties/stream.hpp. The fixture still asserts the result is 1 and prints the captured stdout on failure, so it guards that the example plant configuration loads end to end through the new path.